When a new road is drawn so that it leaves an existing road through that road's open end, the junction rebuild can go wrong. Near there, the new edges cross no existing edge, so the rebuild decides that stretch of them lies outside any pavement and draws it. The result is new road edges running down the middle of an existing road. If any part of a new edge that looks outside actually sits between the two edges of an existing road, the rebuild should not draw it. It should give up, so the drawing is restored and handled the way other failed rebuilds are.

OutsidePieces walks a new edge's crossings with the existing edges. It expects them to alternate between entering and leaving the pavement, and it keeps the sub-curves between them that count as outside. Each one becomes a changed Piece to be written. This trusts the crossings completely. If a new edge enters an existing road across one of its edges and then leaves through the road's open end, there is no second crossing there. The stretch past the open end can then be taken for outside while it still lies inside that road's pavement. The result is a new edge drawn inside an existing road.

FindSides already does most of the work I need. For each piece it searches the other pieces that IsPartnerEdge accepts and keeps the nearest by EdgeDistance, but it throws that partner away once it has set the side. I will record the index of that partner on the Piece, with -1 when there is none, by turning the range loop into an indexed one. That gives me the edge pairs of the existing roads without inventing a second pairing rule.

For the check itself, I take a candidate outside piece's midpoint and test it against every existing piece that has a partner. I find the closest point on the edge and on its partner, using GetClosestPoint2d on the curves themselves rather than their extensions. That way the feet have to land on both edges, and a point beyond the open end of a pair is not caught by the wrong pair. The point counts as between the pair when its distances to the two edges both exceed KyRoadDistZero and their sum does not exceed EdgeDistance of the pair plus that tolerance. Requiring both distances above the tolerance keeps a point sitting on an edge from counting. Only the pieces that existed before the new edges were cut in should count, so RebuildAcrossBuiltJunctions records P.size() as existing right after loading the neighbourhood and passes it down. I still need to confirm that CutAtNewEdges leaves those first existing entries and the partner indices meaningful, and that it does not reorder them.

When such a piece turns up I make OutsidePieces return false rather than quietly dropping the piece. A crossing sequence that misses an open end means the whole reading of that edge is unreliable, and dropping one piece would likely leave ends open or mis-joined. Returning false fits the existing contract. RebuildAcrossBuiltJunctions then fails, and ProcessRoadJunctions restores its DrawingCheckpoint and falls back to its existing handling. That caller now reads the neighbourhood once, passes it to both FindBuiltJunctionInTheWay and the rebuild, and puts FILLETRAD back afterwards, so a failed attempt should leave things as they were.

Some cases need thought. Pieces with no partner, such as a lone edge, are skipped, so a road with only one edge nearby never blocks anything. Curved pairs work because the test uses the real closest points, though the sum-of-distances test is only approximate on tight bends. The tolerance in the sum is there so that a point exactly midway still counts. Testing only the midpoint could miss a piece that is partly inside. I accept that, because the crossings already split the edge where it meets existing edges.

A test should draw a new road that leaves an existing one through its open end. It should confirm that no new edge ends up inside that road, and that the command either rebuilds cleanly or reports why it kept things plain. The script test is gaining sixarms cases, one expecting the sharp-corner message. It would be worth checking whether those exercise this path, and adding a case if they do not.